Buffer sizes in the uninstall-entry writer are spelled out as local constants: 270 for the key and text buffers, plus a separate 270 for the value buffer declared in its header. The same sizes (260, 256, 270, 255) are repeated across the project, so they can drift apart and each one has to be checked on its own. The uninstall-entry code should take its buffer sizes from the project's shared definitions. What it writes and which texts it refuses must not change.

Today this file keeps its own kKeyCapacity and kTextCapacity, both 270. It sizes the buffers that hold the uninstall key text, the display name and the display version from them. SetTextValue uses kUninstallValueBufferSize, also 270, which its header exports. It refuses any text whose length reaches that size, so at most 269 bytes are accepted. It copies the text into a zeroed buffer and writes length + 1 bytes so the REG_SZ value ends in its zero. The header's constant, the two locals and the literal 270s elsewhere all mean "a long text up to 269 characters". Nothing ties them together.

Other modules are moving to a shared win32/BufferSizes.h, with kPathSize, kTextSize, kTitleSize and kLongTextSize. Folder and program-path capacities of 270 there become kLongTextSize, so that is the matching name here. I drop both locals and size keyText, name, version and the SetTextValue buffer with win32::kLongTextSize. I also drop kUninstallValueBufferSize from the header and leave a comment that says the same thing. I considered keeping the header constant and defining it from kLongTextSize. But then it stays a second name for one value, and callers outside this file would be the only reason to keep it. I still need to check that nothing else uses it before I remove it.

The bound has to stay exactly the same. The check is still length >= size, and I keep the "over 269 bytes" comment because it only holds if kLongTextSize is 270, so I need to check that it is. The sizeof arguments to LoadResString follow the arrays on their own. A test should pin the limit: a 269-byte name is written with its terminator, a 270-byte one is not written at all, and empty resource strings still make both entry points return 0.